The channel sum over a canvas walks the whole bounding rectangle of everything drawn. A thin diagonal shape or a few scattered polygons make that rectangle large and mostly black, so the sum reads many pixels that cannot contribute. Only the columns that may actually have been drawn in each row should be summed, with the same results as today.

Today channelSum takes the canvas's drawnArea and, for every row from y0 to y1, loops from x0 to x1. Each row is summed into 32 bits and then added to a 64-bit total. Channel 0 adds up the three colour bytes, and the other channels shift and mask one byte. Everything outside the rectangle is known to be black, but inside it there can be long black runs. The canvas is starting to keep, for each row, the first and last column that may have been drawn. So I switch the inner loops to that row's range. An empty row has last below first (first is width and last is -1 after a reset), so the loop simply does not run and rowSum stays zero. No separate check is needed.

I keep the outer loop over the rectangle's rows. The row bounds are only reset through clear and resize, so rows outside the rectangle hold empty ranges anyway. The 32-bit row sum remains correct because a row range is never wider than the rectangle. A test should check that every nonzero pixel lies inside its row's range, and ideally that the sums still match a full-canvas scan.